Stored sign-in accounts keep refresh tokens on disk, but the cache folders are created with whatever the process umask allows, so other users on the machine can list them. The file should be owner-only from the start, and its folders owner-only, whatever the umask.

Today AccountCache::store calls std::filesystem::create_directories on the cache's parent path, which leaves each new folder's mode to the umask. Only after writeFileAtomically succeeds does it chmod the file to owner read and write, ignoring any error. So with a permissive umask the folders stay open to listing, and the file can exist with looser bits until the chmod runs. I'll replace the directory creation with a helper that makes each missing level 0700. I'll also narrow the immediate parent to the owner, because a folder left by an earlier run may already exist with wider bits. The trailing chmod goes away, which relies on writeFileAtomically creating the file owner-only; that still needs a check. A failed folder creation still reports cacheUnavailable.

The test sets a umask of 0 so the default mask can't hide a problem. It then signs in and checks that AccountCache::defaultFile() is 0600 and that its parent and grandparent folders are 0700. That needs a scoped umask guard and a permission-bits reader in a shared test support header.